A computer player's strategic numbers come from scripts and can hold any 32-bit value, including the extremes or -1. The AI adds and compares them with counts, distances and limits, and such values can overflow those sums, which is undefined behaviour. A saved AI section can also hold a timer, home and storage places or a radius that the game never produces, and loading may not catch every one. The AI should run through extreme strategic numbers without overflow, and loading should refuse out-of-range fields so a damaged save cannot put bad state into the game.

The computer AI probably uses strategic numbers directly in 32-bit arithmetic. That happens when it decides whether a house is needed, splits workers among roles, sizes the military and, per the worker test, compares a carrier's distance to the nearest warehouse with strategic number 20 to mark a storage place. With INT32_MIN or INT32_MAX in a slot, an addition or subtraction against a count or coordinate can overflow. I want to widen those sums or saturate them at each use. Clamping values when a script sets them would not be enough, because the numbers also come back from save files and any path can fill the array.

The load path for the AI section needs a second look. The existing damage test already checks that bad plan counts and fields are refused. I will also bound a timer, the home and storage places and the radius to values the game can make, so a corrupted section is rejected instead of loaded. Each new check must still let a normal save load and save again to the same bytes.

For tests, I will fill every strategic number with INT32_MIN, INT32_MAX and -1 in turn. Four workers are on the map, and under-construction counts for types 5 and 11 are pushed to MaxPlayerBuildings so the capped branches run. Then I drive IsHouseNeeded, AllocateWorkers, UpdateMilitary and 300 Update steps, and I reset the counts and delete battle plans between rounds. A sanitizer build should catch any overflow that is left. The section test gets extra damage cases: INT32_MIN, INT32_MAX, -2, -1, 257 and 269 written at the offsets for these fields, each of which must be refused.